The front end tracks each thread's stay inside the library: a nesting depth plus a set of signals deferred while the thread is inside. This sits in its own thread-local object. The thread's record mirror is a separate thread-local, so hot paths reach thread-local storage at two separate offsets. Both should be reachable from a single thread-local location, so that a plain access and a library entry or exit each pay one offset off the thread pointer. Signal deferral and delivery must behave exactly as before.

In this file a constinit initial-exec thread-local, library_stay, holds a depth and a 64-bit deferred mask. wrapper runs the handler directly when the depth is zero, when the signal is synchronous, or when the number is at least signal_limit. Otherwise it stores the siginfo, copies the context and sets bit number-1. deliver_deferred_signals returns early at nonzero depth, then drains the mask lowest bit first, clearing each bit before it runs the handler. Separately, the thread record header declares keyed_record as its own __thread initial-exec pointer.

I plan to fold both into one thread_words_t holding keyed_record, library_depth and deferred_signals. It will be declared once next to the thread record, constinit and plain __thread so that no access goes through an initialiser check. The definition, initialised to zero, lives with the thread record code, so the definition here goes away. I considered adding the record pointer into library_stay instead, but the record pointer belongs to the runtime and the front end already depends on it, so the front end's fields should move to it.

The code here only changes names; the order of the depth test, the mask set and the clear-before-run stays the same. Elsewhere, enter_library and leave_library_quietly in the front end header switch to the new fields, and each keyed_record use becomes thread_words.keyed_record. Tests should check that a signal raised inside the library is held and then delivered on exit, and that plain accesses still find the record.